When lumivant-measure is called with bad arguments, such as an unknown option, an unknown format or intent, or no image file, it prints the message followed by the whole help text. In a script's log the actual problem gets buried under the usage screen. A value the user typed, such as a format name, also goes to the terminal as typed, control characters included. Usage errors should be one short line prefixed with the program name, with a pointer to --help. The exit code should stay 2.

Right now usageError takes the parser and a message. It prints the message, a blank line and parser.helpText() to stderr, then returns exit code 2. Every usage failure, including the parse failure from parser.errorText(), goes through this, so a script that passes one wrong flag gets a full screen of help in its log. The messages are also written as sentences ("Unknown format 'x'.") that read oddly once they are squeezed onto one line.

I'll make usageError print a single line, "lumivant-measure: " plus the problem and then "Try --help". That matches the prefix main already uses for its own stderr warnings. It no longer needs the parser. The problem text goes through terminalText from reports.h, so an echoed format or intent name with control characters or non-UTF-8 bytes comes out escaped. It cannot move the cursor or break the line. For parse failures I would rather write my own message than use Qt's wording. When unknownOptionNames() is non-empty, I name the first unknown option and restore its dash: a single dash for a one-letter name, two for a longer one. Otherwise I fall back to errorText(), which covers cases like a missing value. The other messages become lowercase fragments without a trailing period. --help itself still prints the full help to stdout with exit 0.

A test should pin down several things. An unknown long option and an unknown short option each yield exactly one line naming the option with the right dashes. The exit code is 2 and no help text appears. An unknown format containing an escape character is printed escaped. A call with no files gives "no image file given".